The player page no longer warms up a first player, so it never sends a "panic-warm-up" report. The app still carries a WarmUpPanic report, event and state-machine rules for it. This is dead handling that readers have to reason about. Remove the warm-up panic from the report names, the preview machine's events and its transition rules.

Today a page title reporting "panic-warm-up" maps to Report::WarmUpPanic, and ShockwaveFlash::OnReport turns that into Event::WarmUpPanic for the document. PreviewMachine then has three rows for it. In Handed it goes to Waiting and rebuilds the page. In Fetching or Waiting it stays and rebuilds. In any other state it stays and forgets the page. Its intake slot is TakeNothing. The page presumably no longer sends this report, so none of these paths can fire. The comment on the first_player_ready mark still talks about the warm-up, which misleads.

I drop the enum value in both enums, the report-name entry, the OnReport meaning, the three rows and the intake slot. Intakes is indexed by event and sized EventCount, so its entries must stay aligned with the Event enum. Taking out the WarmUpPanic slot in the same place as the enumerator keeps Answered and everything after it lined up. I also reword the comment. A test should check that every remaining event still reaches its intended intake. It should also check that an unknown "panic-warm-up" title is handled like any other unrecognised report, which still needs a look in the parser.